Every test double that implements the plugin game interface, whether it is in the round-trip tests, the fuzz harness, the benchmark, the plugin registry tests or the compile tests, repeats about two dozen empty overrides of CPluginGame just to compile. Each time the interface gains or changes a method, every one of these copies has to be edited by hand, and the part that actually matters in each fake gets lost in the noise. I want the test doubles to declare only the behaviour they care about, with sensible do-nothing defaults everywhere else.

Right now FakeGame in this test derives straight from CPluginGame. Because of that it has to spell out every pure virtual: LoadSettings, SaveSettings, Release, HasConfigDialog, Configure, GetMapPath (which writes an empty string when outLen is positive), the exporter factories, GetTextureList, CompileMap, the point-file pair, GetWorldspawnProps, NewUndoAction, NewObjectCreator, RunGame, the vertex and face edit hooks, and Attach/DetachUserData. All of them are empty or return false or nullptr. The only things this fake really contributes are GetName, GetDataVersion driven by a member, NewObject producing a TestBox for class 1, and the marker-int ReadUserData/WriteUserData pair.

I will put one shared base in tests/support that supplies those no-op defaults, and have FakeGame derive from it. The same move goes into the other fakes: FuzzGame, BenchGame, the registry FakeGame and CompileTestGame. The base also needs to default ReadUserData and WriteUserData to returning true, because BenchGame and the registry fake drop their copies of those. It needs a null-returning NewObject as well, because CompileTestGame stops defining one. Release should stay a no-op, since these fakes are stack or static objects. The registry fake that heap-allocates itself keeps its own delete-this override. Anything a fake still overrides, such as GetMapPath in CompileTestGame, keeps its specialised behaviour. I am keeping the CPluginGame include next to the new one. It is harmless, and it makes the dependency explicit.

Moving these bodies into a base changes no behaviour, so the tests need no new assertions. What matters is that this file and the other fakes still compile and that the existing round-trip checks still pass unchanged. Those checks cover the marker block, the data version, and object creation for class 1. A missing default would show up at build time, which is exactly the guard I want.